When a save is in progress, or a run is killed partway through, the temporary ".name.pid.number.tmp" file sits visibly next to the target in Explorer. Users browsing the folder should never see these half-written files. The finished file must still appear as a normal, visible file.

Today AtomicFile's constructor creates the temporary file beside the target with FILE_ATTRIBUTE_NORMAL and no sharing. Anyone browsing the folder sees it while the write runs. If the process dies before Commit, it stays visible indefinitely. Other work may sweep up leftovers from killed runs in the folders a run writes into, but a folder this run doesn't touch keeps them, so hiding them matters there. I'll create the file with FILE_ATTRIBUTE_HIDDEN instead. The rename keeps attributes, so in Finish, before the flush, I clear the hidden bit with SetFileInformationByHandle using FILE_BASIC_INFO. Zeroed time fields leave the times alone. If that call fails, I throw SystemFailure with Step::kAttributes, the same way the other steps report failures.

The test should write some bytes without committing and check that the single entry in the directory is hidden. After Commit, it should check that the target isn't hidden and still holds exactly the bytes written.